Watershed segmentation reclusters leftover background only once after flooding. Patches that turn up only after an earlier reclustering are missed. Reclustering should repeat until a pass finds nothing new, up to the parameter set's configured maximum number of reclustering operations.

Right now segment() runs cv::watershed on m_filteredImage into m_labels and then calls recluster(kReclusterRadius) exactly once. It throws away the bool that recluster returns. A pass that does find new patches can leave more background exposed, and nothing looks at that area again. The parameter set already offers GetMaximumNumberOfReclusteringOperations, but this code ignores it. So I'll keep the first pass unconditional, then loop while the last pass reported new patches and the total count stays below maxPasses.

I prefer a bounded loop over looping until recluster returns false, because a pathological image could keep reporting finds. If the maximum is 0 or 1, exactly one pass still runs, which keeps today's behaviour. That's the edge case I should say outright in the comment.

I still need to check that recluster really returns whether it found anything. Tests should cover two things: passes stop on the first empty pass, and the total never goes past the configured maximum.